Headers for graphic-like records, such as CExGraphic, currently pull in the full headers for texts, shapes, GFX commons and the temporary log. Editing any of those triggers a wide rebuild and risks include cycles. These headers should depend only on declarations, without changing how the arrays own and free their elements.

Today CExGraphic.h includes ExTemporary.h, ExGFX_Common.h, ExText.h and ExDrawObj.h, yet the class only holds pointers such as CExGFX_CommonArray* and CExTextArray*, and takes CExTemporaryArray* in parameters. The one thing that seems to need full types is CExGraphicArray's inline destructor, which calls DeleteAll(). That call probably instantiates deletion of the elements right in the header. The same pattern appears in the sibling headers for obstruct, hole, contour, dimension, package pin and the others, so I am fixing them together.

I am replacing the includes with a single forward-declaration header, expedition_fwd.h. The destructor is declared in the header and will be defined out of line in the .cpp. EXLOAD_EXTERN_PTR_ARRAY(CExGraphic) goes before the array class, presumably to suppress implicit instantiation of the CExPtrArray specialisation in every includer. That macro's definition, and the matching explicit instantiation in each .cpp, still need checking. So does every translation unit that relied on the removed transitive includes, because they may now need their own. A build plus a test that creating and destroying a populated array still frees its elements would pin it down.